Scans judge recorder timestamps against a fixed window of 2010 to 2020. Footage from later years is thrown away, so today's recorders lose their recent sections and index entries. The year window should be chosen per scan with `--years FIRST-LAST`, and by default it should run up to the year after the current one. Each task should keep its window, and `info` and the report should show it. Tasks written before tasks kept a window must keep reading as 2010 to 2020, with their files left byte for byte unchanged.

Today `taskInformation` builds its rows in a fixed order. Device name comes first. Task path, recorder zone and clock correction sit at rows 8 through 10. Rows 11 and 12 hold the scan status and scan position, and the checkpoint or completed counts come after those. The window years are judged against is not shown anywhere. That fits the current code, where every task was scanned with the same 2010 to 2020 window. Once the window lives in the task header as `years`, the user needs to see which window a task's results came from. That matters most when comparing a task scanned with the new default against an older one.

I am adding a "年份范围：" row directly after the clock correction. It fits there because it is a setting of the scan, next to the zone and the correction, and not part of the progress rows. Every later row moves down by one, so the total rises from 15 to 16. Putting it at the end would keep the old indices, but it would break up the settings block and place the window after the found counts, which reads badly. The value is written as "2010年至2020年", the same form the HTML report uses.

The edge case is a head with no window set. `copyHead` from a header built without `years` should give the legacy window, the same way `decode` reads a header with a zero tag as `YearWindow::legacy()`. That row should then read 2010年至2020年. The rest of the work happens elsewhere. The header encoding needs a tag plus first and last year fields, and it must write the legacy window with no block at all. The scanners' section and index checks need to use the request's window. The CLI has to parse and validate `--years` on scan and identify, and refuse it on `--resume`. `info --json` needs a `years` object, and the report needs its own row.

In this test I will pin the new row count and the exact pair at index 11 for a head with no window. I will also shift every existing status, position and count assertion down by one for the unfinished, checkpointed and completed states. That way the move cannot hide a row that goes missing or is put in the wrong place. The `foundTotals` check stays as it is.